Track data such as billboards and timing gates can be changed by any caller through writable accessors. That includes the flagger code, the editor and the tests. This makes it hard to see who is allowed to change what. The shared read accessors should become read-only. Each legitimate writer should get a narrow, named way to make its change: the flaggers mark a gate as having a rider down, the track's own code moves and retextures its cards, and the editor replaces a gate whole. Behaviour must stay the same.

Right now the flagger code writes straight through `billboards()[index]` to set a card's texture and to walk the starter card along its path, setting x, y and z. In `update_marshals` it calls `gate_mutable(g).rider_down` to clear every gate's flag and then set it on the gate before each downed rider. `billboards()` is becoming a const pointer and `gate_mutable` is going away, so these writes need a different route. For the cards I'll use `billboard_own(index)`, a mutable reference declared alongside the other track-owned writers (`flare_own`, `statue_own`). That keeps `show` and `update_starter` essentially as they are: they still write `texture`, `x`, `z` and `y` on the same card.

For gates I don't want a general mutable reference back, because the only thing the flaggers change is `rider_down`. A setter that takes a bool and stores 1 or 0 says exactly that. Both the clearing loop and the bounded set, guarded by `gate >= 0 && gate < gates`, switch to it. The editor's `gates_drag` needs its own route: it copies the gate from `gate_at`, edits the copy, and writes it back with `gate_set`. Other former mutable callers also need updating, such as the robot tests that edited line segments in place. A flagger test should check that after an update only the gates before downed riders report `rider_down` as 1, and that all the other gates are back to 0.